Loading the members of a four-sample lane currently builds the 256-bit register from two 128-bit halves and then inserts the upper half with a cross-lane shuffle. In the hot path of the split-radix transform that shuffle costs throughput. I want these loads to stay exactly equivalent: members in their usual positions, non-members reading as zero, and no memory outside the members touched. They should just be cheaper to build. The stores should not get slower along the way.

Right now `MemberMoves<Four>::load` builds the lower half with `loadHalf<Bits & 3>(p)`, which zeroes any sample that is not a member. It builds the upper half the same way from `p + 2`, then combines the two with `_mm256_insertf128_ps`. That insert is a shuffle-port operation, and it runs for every lane even when the upper half has no members. I want to drop the shuffle completely. Instead I zero-extend the lower half with `_mm256_zextps128_ps256`. If the upper bits are zero, that result is already the answer and nothing more is loaded. Otherwise I fetch the upper members with a broadcast load, which is a pure load on the load ports, and take them in with `_mm256_blend_ps`.

The broadcast must read only member memory. Both samples need a 128-bit `_mm256_broadcast_ps` at sample 2. Sample 2 alone needs an 8-byte `_mm256_broadcast_sd` at `p`, and sample 3 alone needs one at `p + 1`, relative to sample 2. The blend immediates select floats 4–7 (0xF0), floats 6–7 (0xC0) or floats 4–5 (0x30). The upper positions left unselected keep the zeroes from the extension, so non-members still read as zero. I'll put this in a small private helper next to `loadHalf`. I considered going further and replacing the two half stores with a single masked store (`vmaskmovps`). That is known to be very slow on some cores, notably Zen 4, so the stores stay half at a time. I'll say so in a comment so nobody "simplifies" it later.

I still need to check that the zero-extension intrinsic is available on every compiler we build with. A test should go through all sixteen `Bits` values. For each one it should check that every member lands in its slot and every other slot is exactly zero. Ideally it should also place the lane against a guard page, or a poisoned buffer, to prove that non-member samples are never read.